When a backup of the open notes file fails, the status bar warning stays up even after the user opens a different file whose backup worked. Returning to the failed file shows nothing new either. The warning should describe the file that is open now: hidden for files that backed up fine, and back again when the user returns to a file whose backup failed this run.

Today sayBackupFailed sets a plain QLabel's text and tooltip and calls show(), and nothing ever hides it. The notice therefore belongs to the session rather than to the file. Switching databases through attachDatabase leaves it up, and the earlier failure is kept nowhere. I'll record each failure's message in a hash keyed by canonical path, since the same file can be reached by different names. If the file is gone, I fall back to the plain path. I'll add a showBackupNotice that looks up db_'s path and sets visibility from whether a message exists. Both sayBackupFailed and attachDatabase will call it. When no database is open, the notice hides.

The backup notice should also become a StatusNotice, like the index notice, so a narrow bar elides it. StatusNotice's resizeEvent overwrites the tooltip, though, and that would erase the detailed message. So StatusNotice needs its own settable tip that takes priority over the elision tip. The test should fail a backup, open another file that backs up fine and check the notice is hidden, then reopen the first and check the notice and its tip are back.